The program entry wires the product hooks without a product root. As a result, CreateRoot reports the missing part and fails, so the product cannot create its root object. The entry should hand the product's root factory to the hooks so that CreateRoot builds the product's real root.

Today WireProgram default-constructs a static XRProductHooks. That leaves ProductParts empty, so nothing supplies makeRoot. The header comment on the hooks says that without these parts CreateRoot and Send report the gap through ReportMissingHook and fail. The product root, XRCGOM in product/root, now exists, so the composition root should supply it. Per that comment, sending comes with the filing work. I will leave Send unset here and it will keep failing until that work lands.

I will build a ProductParts, set makeRoot to a lambda returning std::make_unique<XRCGOM>(), and move the parts into the static hooks. This keeps the choice of concrete root at the entry point instead of hardwiring XRCGOM inside XRProductHooks. It also matches the fixture, which constructs XRCGOM with or without a fake tax model. The entry needs the XRCGOM header included. The static is initialised once, so the parts are moved into the hooks once. A test should check that CreateRoot through the wired hooks yields an XRCGOM and no longer reports a missing hook, while Send still does.